Today the scripted test double for dialogs answers any message box it was not told about with the box's first button, and the test still passes. A box that no test expects, such as an error nobody checks, goes unnoticed. I want an unexpected box, a box with a different text than expected, or an expected box that never appears to fail the test and name the box. I also want the double to live with the other testing helpers.

Right now ScriptedDialogs sits in platform::ui. Its message() takes answers in order from a queue filled by answerMessage. When the queue is empty it quietly answers Ok or Yes. Tests like the diagram ones only look at dialogs_.messages after the fact, so a box that pops up without being scripted does no harm to the test. I'm making the double strict. expectMessage(text, answer) queues one box with its exact text and its answer. answerMessage stays, but only for a box whose text the test doesn't care about. A box beyond the queue, or with different text, records a nonfatal failure naming the caption and text; a box beyond the queue still gets its first button, and a box with different text gets the expected answer. An expectation left over fails when the double is destroyed. Since it is purely a test aid, I'm moving it to platform/testing and namespace platform::testing, and the includes and using-declarations change accordingly.

Every test that triggers a box now has to declare it first. In this file, the failed BMP export is the case where the text names a path, so answerMessage(Button::Ok) is the better fit. The unpaintable print preview gets an expectMessage with "Не удалось напечатать диаграмму.". The dialog tests should pin down all three failure messages with EXPECT_NONFATAL_FAILURE, plus in-order answering and restoring the outer double.